The MIB file class does everything at once: it tokenizes the text, parses ASN.1 types, parses value assignments, walks the module structure and stores the resulting symbols. The value-assignment code (OBJECT-TYPE and other macro uses, with their clauses and the OID after "::=") cannot be run or tested without building the whole file object, and it writes its result straight into the file's symbol store. I want value-assignment parsing to stand on its own: it should read from the tokenizer, use the type parser, and hand back the parsed entry to whoever is assembling the module, with no change in what gets parsed or in the error messages.

Right now parseValueAssignment is a member of tmibfile. It makes a tmibentry, takes the name from the head item, gets the line from lineAt(Position), reads the macro with parseNestedType().BaseType, and returns early when the macro is "@ignore", which is how MODULE-COMPLIANCE and AGENT-CAPABILITIES get skipped after the type parser has already consumed them. Otherwise it runs parseClauses and parseOidValue, copies the file's Imported flag onto the entry and calls addEntry. Every NextItem, RaiseError and InIndex use resolves to the same object, so the value grammar is tied to the lexer state, the type parser and the symbol store at the same time.

The lexer and the type parser are being split out alongside this, so the value parser can hold a reference to each, lexer_ and types_, and call them by name. Everything the code used implicitly becomes explicit: lexer_.NextItem, lexer_.RaiseError, lexer_.LineAt(lexer_.Position), FlagScope on lexer_.InIndex for the INDEX clause, and types_.ParseNested() in place of parseNestedType, both for the macro and for the SYNTAX clause. The grammar itself should not change. The clause loop, readBracedContent, and the OID walk with its arc range check against 0..UINT32_MAX all stay as they are and keep the same messages.

The bigger decision is what to do with the finished entry. I could hand the value parser the symbol store as well and let it keep calling addEntry, but then it still depends on storage and a test would need a store just to see what got parsed. Instead Parse returns a std::shared_ptr<tmibentry>. It returns nullptr for the "@ignore" case, which replaces the old bare return, and the module parser calls the sink's AddEntry only when the pointer is set. The parser then only builds data, and the module parser decides where that data goes.

This means the line that set entry->Imported goes away, because the value parser no longer knows whether the module is being read as an import. That flag has to be applied somewhere else, most likely when the sink adds the entry, since it knows which module it is collecting. I need to check that, or imported symbols will quietly lose their marking. Module-name and scope bookkeeping likewise moves behind the sink's BeginModule on the module side, not here.

A few smaller things also have to change. The file now includes its own header, the lexer header and the type-parser header instead of mibfile.h. The anonymous-namespace helper appendNormalizedText is not affected. The type parser loses parseNestedType, so whatever provides ParseNested there must still pass "none" as the name, as before. The lexer tests already switch to the standalone lexer, and other callers of tmibfile's removed members probably need updating too.

Tests for the new unit should load text into a lexer, build the type and value parsers over it, and check the returned entry directly. They should pin down Name, the line number taken just after the name, Macro, the SYNTAX clause including the "base|element" form, INDEX with IMPLIED lowering the name, AUGMENTS, and OidParts for both the braced form with name(number) arcs and a bare number. They should also check that a MODULE-COMPLIANCE value gives nullptr, and that an arc above 4294967295 raises the "OID arc out of range" message with the offending text.